After a rename or a sheet going, rewriting the kept text of shared formula groups walks every shared group in the table. That costs time on large sheets. It should touch only groups whose first cell is gone or stands alone, and still rewrite every follower correctly.

Today `rewrite_orphaned_groups` scans all of `shared` and skips any group that still has a master. I want it to walk a set of masterless groups instead. That set is only right if every path where a master leaves reports it. `follow_formula_range__` is one such path and gets its own report before `stand_alone`. `Column::release_formulas__` is the other: it drops formula cells in p1..p2. It currently returns from the whole function when `spells_names()` is false, so no per-cell work happens there at all. A deleted master in a model that does not spell names would never be recorded, and its followers' kept text would go stale on a later rename.

So I keep the loop over the cells running regardless. I read `spells_names()` once per block, call `master_leaving` for each cell, and call `forget_names` only when the model spells. `master_leaving` ignores cells that do not lead a shared group, so calling it for every cell is cheap. A group whose master comes back is dropped from the set during the rewrite.

Tests should cover two cases, each with and without name spelling. First, delete the rows holding a group's master, then rename the sheet, and check that the followers read rewritten text. Second, a master made to stand alone by a range move.